The editor's frame tests cover normal edits, but not the cases where drawing is most likely to go wrong. These are the level's start scrolled out of view to either side, zooming on the pointer (including on the last level and on a freshly made small level), and windows smaller than the editor's panels, down to a single pixel. In those cases the editor must still draw only inside the frame, and each redraw must match a whole draw. The tests should also confirm that Page Down zooms out and Page Up zooms in, not just that something changes.

The existing test, EveryChangeDrawsTheSameFrameAsAWholeDraw, feeds event sequences through Step. Going by the test's name, Step checks that the frame drawn after the events matches a frame drawn whole. The "zoomed out" step presses PageDown twice, but nothing checks which way the zoom went. A swapped PageUp and PageDown would still pass, because both sides of the comparison would agree. I want a direct check of the cell's size on screen.

At(col, row) already gives the window point of a cell through PointOfCell. So the distance between At(2, 1) and At(1, 1) along x is the cell's width at the present zoom, and CellSize can return exactly that. I take it before and after the two PageDown presses and expect it smaller. Then one PageUp, and I expect it larger than the zoomed-out size. That is a plain, direction-aware check with no knowledge of the zoom steps themselves.

The bigger gap is geometry at the edges. Now that DrawView clips its area to the surface and Intersection no longer yields negative widths, I want tests that would have found the old trouble. Those cases are: a rectangle that falls partly or wholly off the frame, and a layout whose panels do not fit the window. The first scenarios scroll with the arrow keys until the start leaves the view to one side, then the other. Next I zoom three times with Ctrl and the wheel over a point well inside the map, so the zoom is anchored on the pointer. To build those events I add a small Wheel helper for a wheel event with a y amount, and a Ctrl wrapper that sets the modifier on any event.

Next I jump to level 39 with ShowLevel. That is probably the last level of the built set, and the index needs a check against the set's size. I zoom twice on a pointer near the top-left corner, where the view's offset is most likely to go negative. Then I make a new 20 x 12 level through Ctrl+A and its question, and scroll left five times. A level that small, scrolled past its edge, tests whatever keeps the map's edge in view.

Last, I loop over window sizes: 400 x 300, 520 x 380, 40 x 30, 1 x 1, 300 x 2, and back to 1024 x 768. All but the last are below the editor's 640 x 480 minimum. For each one I resize, move the pointer to the middle of the window and press Right. That way hover and scroll drawing both run in the squeezed layout, and the final size checks that the editor recovers cleanly. The test must pin down that no step draws outside the surface and that every incremental frame equals the whole one, even when the map area is empty.